Callers reach the practice aid's add-in objects through hand-typed strings: the ProgID "KZMVLMR.Connect" and member names such as "TreeSelectProfileDataForm". These names are repeated in several files and can drift from the add-in's declared interface. Every caller should use the one shared declaration of that interface, so a misspelled or renamed member is caught in one place.

In SeveralDocuments, the tree code creates the VLMR object with basBranding::objCreateVLMR("KZMVLMR.Connect"). It then late-binds TreeSelectProfileDataForm by a string literal, passing folder by reference plus top and left. The Word and Excel document-creation code does the same with "KZMVLMR.Connect" and "KZMVLMR.ExcelConnect". The Connect add-in registers its members by name on its own side. Nothing ties the caller's strings to the names the add-in registers. Shared/interfaces.h already declares com::Member and com::Interface entries, for example for the Broker. So I'll use interfaces::Connect::kProgID and interfaces::Connect::TreeSelectProfileDataForm.name here rather than adding local constants. Local constants would only move the duplication around.

Runtime behaviour should not change. The strings the header holds need to match the old literals exactly. The call still goes by name with the same arguments, and the error path still goes to ReportError and clears profile. I need to check that the header's Connect namespace declares TreeSelectProfileDataForm with the folder parameter passed by reference. A test should pin that kProgID equals "KZMVLMR.Connect" and that the member names equal the old literals.